The suggested edits printed by the suggest command can't be pasted into a shell as they stand. In the text output, an edit whose value holds an apostrophe breaks the single quoting around it. In the CSV output, edits aren't quoted at all, so any value with a space splits into several arguments. Every edit in both formats should come out as one correctly quoted shell argument.

Today WriteText wraps each argument from Argument(request.tab, edit) in a plain pair of single quotes. That holds until the tab name, key or value contains a single quote, which closes the quoting early and leaves the line malformed. WriteCsv joins the raw arguments with spaces and then applies the CSV `quoted` helper to the whole field. That handles CSV escaping but gives no shell quoting, so a text containing spaces can't be told apart from two edits. I want one shell-quoting helper that both writers use. It opens with a single quote, writes every embedded quote as '\'' (close, escaped quote, reopen), and closes with a single quote. That is the standard POSIX form and needs no escaping of anything else inside the quotes. I prefer it over double quotes because double quotes would still expand $, backticks and backslashes.

For CSV the shell-quoted edits are still joined by spaces and then passed through `quoted`, so the CSV field now also carries the single quotes and backslashes the shell quoting introduces. I should probably check that `quoted` copes with them. Tests should pin several cases: a plain value gives 'tab.key=value'; a value containing an apostrophe comes out with '\'' in the middle; an empty value gives 'tab.key='; a value with spaces stays one quoted argument in CSV output. The text path still goes through Printable afterwards, so non-printable bytes are handled as before.